Function definitions across the codebase put the opening brace on the same line as the signature. The wanted house style puts it on its own line for function bodies. Every file should follow that style consistently, so diffs and reviews stay clean and a formatter pass changes nothing.

In this file, parseCheckKind, checkKindName and runCheck all open their bodies with the brace at the end of the signature line. The same pattern shows up in the core check code, the input helpers, the report and JSON writers, the test helpers and MainWindow. I want function bodies to start with the brace on its own line. I'll make that change across the whole project at once instead of file by file, so no file is left half converted. Control-flow blocks such as the for loops keep their braces on the same line. So do the short lambdas, like the one in allFinite. Only function and member-function definitions move, including friend operators defined inside a class.

The change is purely about layout. Logic, return values and strings stay byte-identical, so behaviour cannot shift. No new test is needed; the existing tests should still pass untouched. What is worth pinning down is that the formatter configuration probably needs updating to match. A check that reformats and expects no changes would keep the two from drifting apart again.